When a run is stopped part way (Ctrl-C, a kill, running out of memory) or fails while writing a report, that report can be left cut off. It holds neither the previous run's text nor a complete new one. Anyone reading the folder afterwards gets a half report with no sign that it is broken.

Every report should end up either exactly as it was before the run or complete from this run. A link at a report's name should be replaced, not written through. A rewritten report should keep its old permission bits. A folder or pipe at the name should be left alone and reported as a failure.

Today `RptFile::open` works on the report name directly. The existing tests pin only that a missing, empty or longer file ends up holding just the new bytes, and that open fails for an unwritable path with later writes harmless. So the old report is probably truncated as soon as the new one is opened, and whatever has been flushed is all that is on disk if the process dies. The `onStop` handler re-raises the signal, and a run under an address-space limit can fail anywhere, so a cut-off report is a real outcome. I still need to read the open and close paths to confirm exactly when the old bytes are lost.

I will have `open` create a hidden file next to the report, named with a `.rollbook-` prefix, the report name and a unique tail, and have the close rename it over the name. Keeping it in the same folder matters because a rename within one filesystem is atomic. There are two other fixes the code might suggest. Building the whole report in memory and writing it at the end still leaves a window where a kill truncates the file. Truncating later does not help either. If the destructor runs while an exception is unwinding, the new report is incomplete. The temporary file must then be removed and the old report left in place rather than renamed over. For stops by signal, `onStop` probably has to unlink any temporary file still open before it re-raises. I need to check what that handler can reach.

Renaming also settles links in the way I want. A symlink or a hard link at the name is replaced by a plain file, and the target keeps its bytes. The hard link count drops back to one. A symlink pointing at `/dev/full` gets the same treatment, so nothing is written to the device. The new file should take the old report's permission bits when one exists, and otherwise those of a fresh file. `newFileMode` currently caches the mask in a function-local static. That is wrong once the umask can change within a process, and a test will change it. So it should read the mask every time and set it straight back.

Some things must not be replaced. A rename cannot put a file over a folder, and a pipe is not a report. Opening one would also block or send output to a reader. In both cases `open` must return false, leave the folder or pipe as it is, and leave no temporary file behind. The existing "unwritable path" behaviour, where later writes are harmless, has to hold for these failures too.

Running out of memory should be caught as early as possible. In `init`, calling `checkMemory` after each reading step rather than only at the end probably lets an address-space-limited run stop cleanly before any report is touched. Whether that matters for every step is something the stop tests will show.

The unit tests pin several cases:

- While about 20000 lines, well past any stdio buffer, are being written, the name still reads the old report and exactly one hidden file exists. After close, the new text is in place and no hidden file is left.
- A `bad_alloc` thrown mid-report leaves the old text and no leftovers.
- Soft and hard links are replaced, and the target is unchanged with a link count of 1.
- Under umask 027, a new report is 0640, and set modes of 0600 and 0664 survive a rewrite.
- A folder or a FIFO at the name makes `open` fail, with nothing left behind.

Beside these, a larger test kills a full run at various points and under a memory limit. It checks that every report equals either its old bytes or a whole run's bytes.